The image cache's ordered index is a red-black tree. Entries are looked up far more often than they are inserted or removed, so lookups should descend a shallower tree. The index should switch to a more strictly balanced tree and still allocate nothing.

Today CacheIndexLinks is a boost::intrusive set_member_hook with optimize_size<true> and normal_link mode, so the colour bit rides in a pointer. CImageCache::Index is a boost::intrusive::set over CCacheEntry, linked through indexLinks. That makes it a red-black tree. Lookups dominate this store, and a red-black tree can be deeper than an AVL tree holding the same entries. Each extra level is one more link and key read on the lookup path. An AVL tree keeps the height tighter, which pays off when changes are rare. I prefer switching the tree type to adding any other structure, because the index stays intrusive and allocation-free.

The hook becomes avl_set_member_hook with the same optimize_size and link_mode options, so the balance bits still ride in a pointer. The include moves to avl_set_hook.hpp. The comment needs rewording because it talks about a colour bit. The index type and its include have to move to avl_set in step, or the hook and the container won't match. Any other code naming set-specific types probably needs a look too. The field-layout comment, which puts indexLinks last next to the key, still holds, though the hook's size with optimize_size is worth confirming. Tests should pin down that ordered lookup, insertion and erasure still behave, across many inserts and erases.